A scroll box scrolls by a fixed number of device pixels per arrow click and per wheel line. Everything else in a skinned form is laid out at the form's display scale. So on a high-DPI monitor a line of scrolling moves the content a shorter distance on screen than at 96 DPI, and a wheel notch feels sluggish. A line should cover the same physical distance at every scale, including after the window moves to a monitor with a different DPI. Page scrolling should keep following the visible page size.

Today `TScrollBox` uses a constant `kLineStep` of 8 in both `OnScroll` and `OnWheel`. `SB_LINEUP`/`SB_LINEDOWN` move by ±8. The wheel handler passes `std::max(axis.page / kLineStep, 1)` into `wheel_.Add` as a per-notch cap and multiplies the resulting line count by 8. That 8 is in device pixels. The form's labels and the box bounds are laid out through `Scale()`, so at 192 DPI the text is twice as tall but a line still moves only 8 pixels. That is half the distance it moves at 96 DPI.

I'm making the constant a 96-DPI layout length, renamed so the unit is clear. I'm adding a small `LineStep()` that converts it through `parent_->Scale().Length(...)`. Both handlers read the step once and use it everywhere they used the old constant, including the page/line cap for the wheel, so that cap stays consistent in scaled units. I could cache a scaled step when layout runs, but reading the parent's scale at each event avoids keeping another value in sync on `WM_DPICHANGED`. I assume the parent's scale is already updated by the time input arrives, which the form's DPI handling should ensure. The declaration goes in the header next to the other private helpers. Rounding of odd scales is left to `Length`. At 120 DPI that should give 10.

A test should build a form whose scroll box holds text much taller than the box. It should step through several DPIs via `WM_DPICHANGED`, including going back down to 96. At each one it checks that two arrow clicks land at twice the scaled line, one click back lands at one line, and one wheel notch lands at the system's wheel lines times the scaled line.